A program download can refuse a register partway through, after earlier registers have already gone to the unit, and each axis reads the program table separately. Downloads should check every register to be sent, across all axes, before the first one goes. What is checked and what is sent must agree even if the program is edited mid-download.

Today DownloadSteps4 builds its words from ProgramWords(table, UnitKind::FourAxis, axis). That closure reads the whole table on its first call and encodes each register whenever it is asked. The refusal comes from WordRefusals over the same closure and re-encodes the register to get the reason. Each axis has its own closure, so each axis has its own snapshot taken when that axis starts. No step checks all ranges up front, so a bad register is only found once the transfer reaches it.

I'm adding an overload of DownloadSteps4 that takes a shared DownloadWords object. It reads the rows once and caches each encoded word and its reason per axis and register. The old overload wraps a fresh one. CheckDownloadWith sets both refusal and checkFirst. frmSendPrg builds one shared DownloadWords in BeforeTransfer and checks every job's range there. It reuses that object in ProgramDownLoad.

DownloadSteps2 needs the same treatment. Word must return nothing for an axis or register the model doesn't hold.

Tests should pin down:
- a table edit between the check and a later axis does not change the words sent;
- Check reports the first refused register and counts the remaining refusals in `more`.